The reverb tail allocates on the audio thread every frame. Each delay line is a queue of signal blocks, so every frame builds a fresh block for every line and channel, plus a new buffer for the returned line. At large room sizes and short frames this means steady heap traffic inside the real-time callback, which risks dropouts. I want the tail to stop allocating per frame, apart from the output it hands back. Its sound should not change: the same line lengths, gains, shelving, damping, Hadamard mixing and channel crossing. The test helper that measures energy stored in the lines should keep working.

Today each line in `line[c][l]` is a `SignalQueue<Signal32>` seeded in `updateRoomSize` with one silent block of the line's length. `processTailFrame` calls `get` into `tailTaken` to take the oldest n samples and scales them into `x[l]`. At the end it builds a new `Signal32 block (1, n)` per channel and line and pushes it back. The queue's available count doubles as the delay, and `processTail` reads `getNumAvailable()` of `line[0][0]` as the frame length. On top of the pushes, `x[numLines - 1]` is a freshly made `Signal32 (channels, n)` every frame. The first lines are assigned from `tailScratch`, which may copy depending on `Signal32`'s assignment semantics; I should check that. `silence` is also constructed every frame, even at zero length.

The remedy is a fixed-length ring per line, `SampleRing`, whose length is the delay. A frame reads the oldest n samples straight into the scratch buffer with `read (getLength(), dst, n)`, scales them in place, and later writes the new samples with `write`. The order is read before write, so the delay stays exactly the ring length. This relies on n never exceeding the length. `processTail` should already guarantee that by slicing into frames of `frameLength`, which now comes from `getLength()`. I could keep the queue and pool its blocks, but the queue's whole model is pushing owned signals, so a ring is the honest shape. In `updateRoomSize` the silent lines become rings sized with `setLength`. They are still built outside `tailLock` and swapped in, so the large allocation stays off the locked path.

For the scratch buffers, I make `tailScratch` hold all `numLines` lines and point `x` at it directly. The per-line write-back staging uses `tailTaken`, which is already sized (1, n) alongside the scratch. The last line can no longer be returned as-is, because it is reused next frame. I copy it into a new `Signal32` with `prim::copy`. That leaves one allocation per frame, and it is the output the caller owns. `silence` is only constructed when the input has fewer channels than the tail, since that is the only case where the missing channels read it.

While I am here, `mixHadamard` makes log2(count) passes over all count lines of n samples. For large n that streams the whole working set through memory several times. Running all stages on one sample at a time in a small local array of `count` floats keeps everything in registers, and `count` is a compile-time constant, so the loops can unroll. The butterfly order per sample is unchanged, so the floating-point results should be bit-identical to the staged version.

Other pieces follow. The header swaps the member type and grows `tailScratch`. The test helper that reads `getNumAvailable()` and `peek` moves to `getLength()` and a `read` of the full length into a vector. The header should also say what the length means. The gain ramp now multiplies `dst` in place, which works because read and scale go to the same buffer.

A test should pin that line lengths after a room-size change match the computed lengths. It should also pin that the output for a fixed input is unchanged from the queue-based version, ideally bit-exactly, including the partial-input-channel case that reads silence. The stored-energy measure should behave as before: it decays with feedback and is zero after reset. Ideally it should also confirm that a frame allocates nothing beyond the returned signal.